The Hasi converter keeps a progress count of its own: units that wrote output, less spaces, CR, LF, digits and the full stop. This duplicates Kestrum's bookkeeping, burdens the hot loop and the tests, and nothing needs it. Drop the count entirely and keep the conversion output unchanged.

Today HasiConverter carries counted_ and exposes CountedUnits(). Each Unit in the lookup tables has a counts byte that is built from kUncounted and from the follower rules. ConvertBlock adds that byte to counted on every write and increments it once for a GBK lead byte, which it writes directly. The reference loop tracks its own counts flag through a strchr over the same characters. This file's Feed helper pulls the count out with a dynamic_cast to HasiConverter, and ExpectAsReference compares got.counted with want.counted. The count is the one Hasi-only item on an otherwise generic reference path, so the choice is to delete it rather than generalise it.

Once the field goes away from ReferenceResult and the accessor goes away from the converter, the cast and the comparison here have to go too. Otherwise this file will not build. The remaining comparisons still pin down what matters: the output bytes, the consumed count and the NUL ending. The HasiProgress range test about reads is unrelated and stays.